A camera that streams a data phase just a little faster than the rate we treat as sane can hold a PTP transaction, and the client's lock, for as long as its announced size allows. This includes data the client has already refused or cancelled and is only draining, and small dataset reads such as storage IDs, which should never need extra time. Earned time should go only to real downloads of a size the camera stated, only for bytes actually kept, and never past a few deadlines. A refused or cancelled phase should end within one more deadline.

Right now `transact` reads each packet against `start + conn_.deadline()` plus an allowance of one millisecond per `kSaneRate / 1000` bytes of `received`. That allowance has no ceiling except the announced total, which is itself bounded by `limit`. `received` counts every data byte, including bytes we drain after the sink refused the phase or after a cancel. So a peer that trickles at roughly five quarters of `kSaneRate` keeps pushing the deadline back. That works for any dataset read up to `kMaxDataset` and for a thumbnail or object we no longer want. The caller sits under the client's lock the whole time, and any other thread waiting for that lock waits too.

I want earning to be an explicit choice, so I'm adding an `earns` parameter that defaults to false. Only downloads whose size the camera stated should pass it. When it is set, only bytes `dataIn->write` accepts add to a separate `kept` counter, and the end becomes `start + deadline + kept/kSaneRate seconds`, clamped to a `latest` of `kMaxDeadlines` deadlines from start. `received` stays as it is, because the "more data than announced" check still needs it. I'm not using a rate check over a sliding window: a hard cap is simpler and is what actually bounds the lock hold.

Overflow needs care. The connection's deadline could be huge, so `latest` adds `min(deadline, 24h)` times `kMaxDeadlines - 1` rather than multiplying the raw deadline. The milliseconds are computed as quotient times 1000 plus remainder times 1000 over the rate, so a large `kept` can't wrap. The old `kSaneRate / 1000` also truncated.

Refusal and cancel should also go through one helper. The three places that set `discard` and `outcome` (sink refuses in `begin`, cancel, sink refuses in `write`) will all pull `end` down to `min(end, now + deadline)`. Draining a refused phase then gets at most one deadline from the moment of refusal, and it can never lengthen a shorter remaining end. Once `discard` is set, no further chunk earns time. Alongside this, the default `kMaxDataset` drops to 1 MiB, since device, storage and object information are a few KiB. The header comment for `transact` and `cancel` needs updating. Callers that download objects probably need to pass `earns` and their own `limit`, and that needs a look in the driver.

Tests should pin down several cases with a peer that streams at a chosen rate:
- A storage-ID read announced within the dataset cap but trickled just above the earning rate ends in `kErrTimeout`, with the connection closed and no IDs.
- A thumbnail the buffer refuses ends within its bound.
- A download cancelled mid-stream ends within its bound.
- A stated-size download at the edge of the sane rate ends within its bound.
- In each case the connection closes and a call another thread made meanwhile then returns.